The program has no way to open the DX cluster window. Station, ADIF import and search can each be opened through the window director, but asking it for the cluster window gives nothing. Users need to open a cluster window to watch spots alongside the log.

Right now WindowDirector::make builds only StationWindow, ImportAdifWindow and SearchWindow. For any other WindowId it returns nullptr, and has() reports false. So WindowId::Cluster exists as an id but has no window behind it. The cluster window probably shows a web page. That is why Platform is gaining a pure virtual createWebView: the desktop platform returns an engine-backed view, and FakePlatform returns a recording view or one from a test factory. ClusterWindow can then take the same (state_, platform_, owner_) arguments as the other windows and ask the platform for its view, so the director doesn't need to know anything about web views.

I'll include the cluster window header and add a Cluster case to make. I'll also add Cluster to has(), since make and has must agree. Otherwise a caller checking has() first would never open the window. A test should pin down that has(WindowId::Cluster) is true and that make returns a non-null window under FakePlatform. It could also check that pagesOpened or pagesShown records what the window loads, though that behaviour probably still needs a look in ClusterWindow itself.